The benchmarks each carry their own copy of the same synthetic food-table generator, a loop that fills number, code, name, group, colour class and nutrients. If one copy changes and the others don't, the benchmarks drift apart and their results stop being comparable. The fixture should live in one place and be shared by every benchmark.

This benchmark's makeFoods builds kFoods (5000) TFood records by hand. Each gets number = i*3+1, a code starting at 10000, a hiragana-prefixed name, group i%7, colorClass 1+i%3 and a formula for nutrients, and the records go into a TFoodData. The food-section benchmark has the identical loop, returning the vector directly. I'm moving the loop into a shared nvbench::makeFoods(count) in bench/bench_foods.h, which returns the vector. Each benchmark keeps its own thin wrapper: here it calls setFoods on the result, and there it returns the vector unchanged. A count parameter is better than a fixed size because each file keeps its own kFoods.

The helper has to reproduce the old formulas exactly so existing measurements stay comparable. That includes the sj() name encoding and the nutrient values filled over kNutrientCount. The benchmark build target probably needs the new source or header added, and that still needs checking. A quick sanity check is worth doing: the generated table's size matches the requested count, and a sample record's fields match the old formulas.